Dragging a knob should cost only what actually changes on screen. On the amplifier page, dragging the drive knob should repaint just four things on each step. Those are the knob itself, the faceplate knob that turns with it, the drive value text and the readout. The rest of the window should stay as it was. Today nothing in the redraw tests guarantees this, so a regression that dirties or repaints more of the window during a drag would go unnoticed. That kind of regression makes dragging sluggish. I want a test that holds the dirty set of each drag step to exactly those areas.

The window now keeps a frame of its last drawing. IGraphics::draw repaints only the dirty areas into that frame, unless the frame is stale or the background is dirty, and then copies the frame out. The knob also keeps its dial picture in a kept layer while it is held, and drops it on mouse up. The point of all this is that a drag step touches only a few rectangles. The Redraws tests check what gets drawn, but none of them pins down what is dirty during a drag. So I am adding one.

Setup: I set Drive to 64 through setParameterFromUser, settle, and draw the dirty areas so the test starts clean. I find the knob with controlAt at a point on the amplifier page and assert that its paramIdx is Drive. The expected rectangles are the knob's bounds, the DriveText and Readout tagged controls, and every other visible control bound to Drive, collected with forParam. I assert there are four in total. That way, if the layout grows another drive control, the test fails loudly instead of passing on a wrong premise.

Then I press, and for a few drag deltas (-30, 30, -12) I read dirtyAreas. The dirty set may merge rectangles, so I don't compare lists directly. Every expected rectangle must lie inside some dirty area, checked as united with the area equalling the area. The summed area of the dirty rectangles must equal the summed area of the expected ones. If one expected rectangle sits inside another, only the outer one is counted. An equal area with full containment means nothing extra is dirty. That check is exact only if the merged rectangles do not overlap, which probably holds for these controls but is worth keeping in mind. Comparing float areas with EXPECT_EQ should be fine because the sums come from the same bounds.

After each step I call drawDirty, so the next step starts from a clean slate. At the end I release the mouse so the knob's held layer is invalidated. The test needs the algorithm and vector headers.